When the software sound player is fed in small pieces while a device plays, a feeding pass that comes late can make the output repeat a stretch of earlier sound. The same can happen after the queue runs out, so instead of silence the listener hears a stale round of the buffer again. This is audible on loaded machines and under Wine's DirectSound, whose play cursor jumps in large steps. A tone queued in chunks should play exactly once, without noticeable gaps, and then be followed by silence, on the WASAPI, DirectSound and XAudio2 back ends alike.

Right now SoftSound_Player_Feed always writes on from WritePosition, assuming the play position stays behind it. If a pass is late, or the device reads a long block at once, the play position overtakes the writer. The writer then keeps filling the region just behind the play position, while the device plays data the writer never refreshed. That data is the buffer's previous round, which is the repeat people hear. When the queue empties, StopPosition is set and the player eventually goes Dry, but the buffer keeps its old contents. A late pass after that point, or a device that wraps around, replays that stale audio instead of silence.

The cause is that nothing forces the writer to stay near the play position. I measure how far the writer is ahead, modulo the ring. If that distance exceeds two leads, the writer has been overtaken, because the wrapped distance then comes out close to the full ring. In that case I restart the writer at the play position, rounded down to blockAlign so frames stay whole. I prefer this to enlarging the lead, which only shrinks the window and adds latency. Writing further ahead would also be wrong, because data already behind the cursor cannot be rescued. A pass that comes late loses less than one lead of sound, and the buffer's old round never plays again.

The silence has two parts. I split the silence fill out of SoftSound_Player_Reset into its own helper, so that Reset keeps its behaviour and the fill can be reused. When the stop position is crossed and the player turns Dry, the whole buffer goes silent. When a pass first finds the queue running out, the span from the new write position up to the play position still holds last round's data. I silence that span too, trimmed to whole blocks and taken modulo the ring.

Edge cases: the play position may lie just past the ring end relative to the writer, so every distance is wrapped. The alignment must use blockAlign, or channels get swapped. Silencing on Dry happens only once, because the Dry check guards it. Reset must still return -1 if the silence fill fails.

The test has to show this end to end on a real device, not through the buffer alone. For each back end I set UseDirectSoundFamily and UseXAudio2 and then initialize. I build one second of a 440 Hz stereo tone and queue two chunks of a tenth of a second each before Start. After that I add a chunk whenever fewer than one chunk's frames are queued. Every 10 ms I call SoftSound_ProcessPlayersAll, the way the processing thread does, until IsDry reports 1 or five seconds pass. After that I keep processing for another 200 ms, so the capture records what follows the tone. I raise the thread to time-critical priority while doing this. Otherwise a scheduling delay past the 62 ms lead would leave a gap whatever the library did. I restore the old priority afterwards, and I call Sound_Terminate before reading the capture.

The test should pin down a frequency within 4.4 Hz of 440 and a length of 1.0 second within 0.1, so a replayed round or a dropped chunk fails it. It should also check that the longest gap is under 31 ms of the capture rate, one lead, which is the most a late pass may lose. Printing the measured figures per back end helps when a machine's timing is borderline.